Under a sanitizing build, using `slot_by_name` in a constant expression fails to compile. The function should still turn a domain and a slot name into the slot's 1-based index, or 0 when nothing matches, in every build configuration, including instrumented ones.

Today `slot_by_name` trims trailing blanks from the name and gets a pointer from `domain_slots(domain)`. It returns 0 when that pointer is null. Otherwise it searches the slots for an entry with that name. Under sanitizer instrumentation the compiler will not compare a static object's address with null in a constant-evaluation context, so the null check stops the function from being constant-evaluated. I also want a short comment at that spot so nobody puts the null check back.

The fix is to check the domain's range directly, 1 through 3, and then index `kDomainSlots[domain - 1]` myself, so no pointer comparison happens at all. This repeats the bounds that `domain_slots` probably enforces, so I still need to look at that function and make sure its accepted range really is 1–3 and that the table holds exactly three entries. The search and the 1-based result do not change. A test should pin this down with static_asserts: a known name gives the expected index, a name with trailing blanks still matches, an unknown name gives 0, and domains 0 and 4 give 0. That test should be built under the sanitizer configuration too.